When the tray panel is already open and gets rebuilt, for example when the briefing arrives, the new parts do not fit properly. The panel's rows are fitted to the room before the freshly swapped-in widgets count as visible. The panel can then grow past its height limit, or the quit button can land outside the panel. A rebuilt open panel should lay out just as a freshly opened one does: every part shows inside the panel, and the panel stays within its room.

Separately, the panel's one-off "cloud" pictogram widget duplicates the shared symbol view and should go.

TrayPanel::replace swaps a widget into the layout with replaceWidget, deletes the old one and updates the slot. When the panel is already shown, the new child is not shown explicitly. Qt shows such a child only on a later turn of the event loop. So the fitting of rows to the available room runs while the new widget still counts as hidden. It is left out of the sums, and when it appears afterwards the panel overflows.

I'll show the new widget immediately inside replace, so it takes part in the same layout pass. I'll only do this when the widget has no explicit show/hide state (Qt::WA_WState_ExplicitShowHide is unset). A caller that deliberately hid a part before handing it over keeps it hidden, and an explicitly shown one needs nothing more. I considered fixing the fitting code to wait for a later event-loop turn or to ignore visibility. Handling it at the one place children are swapped in is narrower and covers every slot. Showing a child of a panel that is not yet visible should be harmless, since it only marks the child to appear with its parent, but that is worth a quick check.

While here, I'm dropping the local Pictogram class, which painted a symbol in one fixed colour. I'm replacing it with SymbolIcon from the symbol views header, passing Theme::fog for both colours, and swapping the include from Symbols.h to SymbolViews.h. A test should open the panel, call refresh() and let pending layout run. It should then assert that the panel height stays within its 360 limit and that the quit button's rectangle lies entirely inside the panel.